In the report designer's object page, the "Insert", "Style" and "Frame" rows stretch vertically when the form has spare height or the panel is resized. That leaves tall, empty gaps around their controls and makes the editor look broken. These rows should keep their natural height so the form stays compact and readable.

In BuildEditors, the rows for the field and variable choosers, the style toggles and the frame-side checkboxes are each a plain container widget with a layout. Each is added to the QFormLayout with form->addRow. A bare QWidget's default size policy is Preferred in both directions, so when the form gets extra vertical space these containers can take some of it. The combos and checkboxes inside then sit in a taller box than they need. The other rows hold single line edits or spin boxes, which probably keep a fixed vertical policy already, so only these composite rows misbehave.

The smallest fix is to set each container's size policy to Preferred horizontally and Fixed vertically, just before it is added to the form. Width still follows the form, and height is pinned to the layout's size hint. I would rather not add stretch to the form or cap each child, because the container is what the form layout sizes. The kindRows_ visibility toggling is left alone. A test could check that each of these row widgets reports a Fixed vertical policy, or that its height equals its sizeHint after the designer is enlarged.